The exchange files now take fresh random names beside the input, so a user's file at <stem>.data, .dataG, .dataC or .dataB is no longer touched. The check on the output path still refuses those names. Refusing them blocks runs that are harmless. The command line and the split run should refuse only the names a run really reads or deletes, and both should report this in the same way.

run_command_line refuses an output that is the input. It also loops over ".info", ".int", ".data", ".dataG", ".dataC" and ".dataB" beside the stem and prints one combined error. reduce_split_netlists has its own check, names_piece_file, which matches intercon<i> bare or with the four exchange suffixes. The parser now writes <stem>.data.XXXXXX and similar fresh names and never replaces a file the user put at <stem>.data. So the exchange suffixes are wrong in both places. What still matters is the companion .info and .int beside the input, which are read and deleted, and the bare piece files in the split case.

Rather than edit both inline checks, I'll move them into one header, app/run_file_names.h, which gives output_is_companion_file(output, stem) and output_is_piece_file(output, pieces). Each prints its own message and returns true, and the caller just returns -1. The comment above the check should say the companion files are read and deleted. Tests need to change too. The piece-file message no longer lists the exchange suffixes. An output of ./intercon3.dataG should now succeed and leave that file. The test tree helpers move to file_tree.h.